The hot-window test in the adapter fixture only passes when it runs on its own. If an earlier test in the same process has installed the manager's hot-window handler, the test stops checking the built-in rule and gives a wrong result. It should check the built-in rule whatever order the tests run in.

MouseMovesReportTheHotWindow creates two enabled EDIT children and one with WS_DISABLED, moves the mouse over them, and expects the built-in rule: the enabled window under the cursor becomes hot, and the disabled one does not. But the hot-window handler is state that lasts for the whole process. Once some earlier test installs the manager's handler, this test is probably exercising that handler and not the default rule, so its result depends on test order. I plan to clear the handler at the start with SetHotWindowHandler(nullptr), keep the previous value it returns, and put that value back at the end. I prefer this to resetting the handler in the fixture, because only this test depends on the built-in rule, and restoring the saved value leaves later tests as they would have been.

One edge case: the restore runs at the end of the body, after the windows are deleted and destroyed. If an assertion aborts the test early, the restore is skipped. A scope guard would be sturdier. The test should still pin down that disabled windows never become hot.